When two result files are compared, a difference in the screen's colour depth goes unreported, even though 16 against 24 bits can change drawing speed. The comparison should name a depth difference, but must not flag older files that never recorded a depth.

environmentDifferences builds a table of labelled string pairs (platform, X server, compositor, refresh rate and so on) and reports each pair whose strings differ. Refresh rate already has special handling so that an unknown value shows as "unknown" and close rates are not flagged. Depth is about to join Environment as an int, read from DefaultDepth when gathering, stored under "depth" as an optional field, and left at 0 for files that predate it. I want a "screen depth" row placed after platform. The refresh-rate approach, where unknown against known counts as a difference, would be wrong here. Any comparison against an older file would then report a spurious depth mismatch.

So I format depth only when both sides are non-zero, as "%1 bits", and otherwise return an empty string for both sides, so the pair compares equal. Other fields need no change. The tests should pin two cases. First, 24 against 16 produces exactly "screen depth: 24 bits vs 16 bits". Second, removing "depth" from one file's JSON yields no differences at all.